The browser test's oracle reduces each sound moment to one number, the pitch of the first beep, which it gets by counting zero crossings. That catches little: two sounds with the same pitch but different length, volume, stereo balance or timbre look the same, and the heuristic's thresholds can misread short or quiet beeps. The oracle should record the actual mix for each sound moment so the page's output can be compared against it directly. The moments table should also name keys the way the page names them, so it reads in the browser's key vocabulary.

Right now, for each "sound" moment the oracle asks the headless backend for a fifth of a second of stereo audio with RenderAudio(kAudioOutputRate / 5), then runs Pitch over it. Pitch looks only at the left channel. It treats samples under 500 in magnitude as quiet, stops after about 5 ms of quiet once a beep has started, and turns the rising zero crossings between the first and last crossing into a frequency. It writes that number to NAME.hz. Everything beyond that one figure is thrown away: the right channel, the envelope, loudness, anything after the first beep, and the exact wave.

That is too weak to catch much. The oracle is meant to say what the page must produce, and a single frequency lets a lot of wrong output pass. The fix is to keep the samples themselves. The oracle will write the same 0.2 s buffer as NAME.pcm, raw interleaved 16-bit stereo. The header will state the 48 kHz rate, which is what kAudioOutputRate probably is and still needs checking. It is opened in binary mode and written as pcm.size() * 2 bytes. Once that is in place, Pitch and the <cmath> include are no longer needed. I choose raw bytes over a WAV or a summary because frames are already stored raw as .rgba, so the test side can treat both kinds the same way. Byte order will be the host's, which is little-endian on any target we build on. The browser comparison will need a tolerance, or an agreed start point, since the page's audio clock probably won't line up sample for sample. That is the browser test's problem, and it still needs a look.

The key names move to the browser's KeyboardEvent.key vocabulary: Enter, Escape, ArrowUp, ArrowDown, ArrowLeft, ArrowRight and F10. Then the same moments.txt word can be handed to the page unchanged. Space and E drop out of the map. I need to confirm that moments.txt no longer uses them, or that it is rewritten at the same time. Every Return, Up and similar word in it has to become the new name.

With that, the friendly "unknown key" message goes away in favour of kKeys.at(key). A typo in the table throws std::out_of_range and the program ends abnormally. For a test oracle, a loud crash is enough, and the comment says so. Holding the looked-up code in a local also tidies the KeyDown and KeyUp calls in both the repeat loop and the hold-until-change loop. Their behaviour stays the same: repeated keys are pressed once a tick until sceneHandlers.tickHandler becomes PlayTick, capped at 20000 tries. Other keys are held until Frame() changes, for up to kSettleTicks.

The header comment also needs to change. It should say .pcm instead of .hz, give the format, and mention drop-downs alongside dialogs in the frame. Whatever reads the oracle's output, the browser test runner, must switch from reading .hz to comparing .pcm files. Its comparison also needs to know the layout: stereo, 16-bit, 48 kHz, 0.2 s.

A test should pin down a few things. Each sound moment should produce a .pcm file of exactly kAudioOutputRate / 5 frames times 2 channels times 2 bytes. The content should not be all zero where a beep is expected. Running the oracle twice should give identical bytes. Finally, an unknown key word in moments.txt should make the oracle fail instead of quietly skipping the key.